The XPath code is being reorganised. The per-document view is becoming a node model, whose header is `xpath/ModelNodes.hpp`. The engine now lives in `xpath/XPathEngine.hpp`. The XPath result no longer builds against the headers and names it uses today, so it has to move to the new ones.

While making that move, the result's navigator should be owned outright rather than freed by hand. It must be freed once when the result is destroyed or given a new navigator. A result that refuses its type must leave the navigator with the caller.

`XPathResultImpl` keeps its navigator as a raw pointer. The destructor deletes it, and `SetResult` deletes the old one before storing a new one. It still includes `xpath/DocumentView.hpp` and `xpath/XPathWrapperImpl.hpp`, which the reorganisation replaces with `xpath/ModelNodes.hpp` and `xpath/XPathEngine.hpp`. In `GetNthNode` it turns a mapped node into the library's own node object through `asViewNode` and `view().handOut`. Under the model naming these become `asModelNode` and `model().handOut`.

I'll make the navigator member a `std::unique_ptr<XercesWrapperNavigator>`, which means changing its declaration in the class header too. The explicit delete in the destructor then goes away, and `value.release()` stays as it is. The `!navigator` test and `navigator->mapNode` in `GetNthNode` work on a unique_ptr unchanged. In `SetResult` I keep the comparison, now written as `nav != navigator.get()`, before calling `reset`. Resetting to the pointer already held would delete the navigator the result still uses, so the guard matters.

`typeFor` runs in the constructor's initialiser before the body takes `nav`. If the type is refused, the navigator is never adopted and stays with the caller. I'll note that in a comment. Whether `create_` and its callers really free the navigator after a refusal still needs a look.

Tests should check three things. Calling `SetResult` with the same navigator keeps it alive and usable. A result built with a refused type does not free the navigator it was handed. `GetNthNode` on a node of a library document still returns the library's own node object.